The Qt forms keep their generated UI objects behind raw owning pointers that each destructor frees by hand. This is easy to get wrong and leaks if a constructor throws partway. Ownership should be automatic and exception-safe across all forms, with no manual deletes.

Right now TfmMain creates its Ui::TfmMain with a bare new in the initializer list and frees it in a destructor that does nothing except delete ui. Every other form follows the same pattern, including the T_FPai subclasses that own a separate form pointer. If anything after the ui allocation throws during construction, the destructor never runs and the Ui object leaks. A std::unique_ptr member created with std::make_unique fixes that and lets the destructor become = default.

For that, the header's ui member has to become std::unique_ptr<Ui::TfmMain>. Since Ui::TfmMain is probably only forward-declared there, the destructor must stay declared in the header and be defaulted here, where the ui header is included, so the type is complete. The ui-> accesses stay the same. Destructors with other work, like TFCadDigital's reset of its global, keep that work and only lose the delete. The timers stay parented to this, so Qt still owns them. There is nothing new to test beyond checking that every form still builds and opens and closes cleanly.